When the output file sits on a read-only file system, the tool says the file is "write-protected", or, when creating a new file, prints a terse system error. Users then look for a file permission to fix that isn't there. The messages should say plainly that the file system is read-only.

In OutputFile::open, an existing target that fails access(target, W_OK) always gets "output … is write-protected; it was left as it was", whatever the cause. access sets errno to EROFS when the mount is read-only, so I can check errno right there, with nothing called in between, and give a read-only-file-system wording. Every other errno, such as EACCES, keeps the current write-protected text. The trailing "it was left as it was" stays in both forms so users still know the file was left alone.

For a new file, the failure shows up at mkostemp. The code already saves errno into reason and appends strerror(reason). I'll keep that for every errno except EROFS, where I'll say the folder is on a read-only file system. The "cannot create … (in folder)" prefix stays the same. Because strerror returns a C string, wrapping one side in std::string makes the ternary yield a std::string. A test should pin down both message texts when EROFS is hit, using a read-only mount if the environment allows one. It should also confirm that a plain permission denial still produces the write-protected message.